When an error box is up and the user has clicked into it, the keyboard is lost if the box closes because its failure ended on its own, not because the user closed it. Afterwards Enter and Esc reach no window, so Go and Stop stop answering to keys. The keyboard should return to the main window however the box goes away.

Today ErrorReporter::CloseByUser hands activation back to Owner before resetting Shown, but only when the box is the active window. ChangeBox with BoxChange::Close goes a different way: it calls Shown.Reset() directly. A box the user has clicked into, and which is then closed because its failure is over, is destroyed while it still holds activation. With no window manager to pass activation on, the keys that follow go nowhere. I want one teardown path, Destroy, that does the hand-back and the reset, and I want both CloseByUser and the Close case to use it. CloseByUser then only adds the ClosedByUser callback.

Destroy has to guard on Shown, because the Close case may run when no box exists. Fixing only the Close case in place would leave two copies of the hand-back, so I won't do that. The comment at SW_SHOWNOACTIVATE should keep only the part about Enter and Esc; the "no window manager" reason belongs in Destroy. The test should cover the whole sequence. A newly shown box leaves the form active with focus on GoButton. Focusing OK makes the box active. Once a row is written, the box is gone, the form is active, focus is inside it, and Esc works on it again.